When one part of a PLC's map keeps failing, for example because its reads make the PLC drop the connection, the poller retries it at its own refresh. Each retry needs a fresh connection, so the failing part ignores the pace at which connects are allowed and takes the connection time the PLC's healthy parts need. The log also floods: a changing error reason is warned about every time, and repeated runs of failures or slow answers are not limited. A failing part should stop crowding out the others, and failure warnings should stay at a readable rate.

Today the schedule knows only each part's dueMs. duePart and nextDueMs take the part due first, and when a connection has to be made, parts that are failing are ranked after the others. A part whose reads keep failing is still read as soon as its tick comes. If its failed read ends the connection, the next read of any part needs a new one. The connect back-off paces connects only after connect failures, so this part can force connects at its own refresh rate and keep the parts that work from being served.

I want a part whose failures repeat to be held back until the pace of connects allows another connect. The schedule should not own that pace, since the back-off keeps it. So duePart and nextDueMs get a failingFromMs argument, which defaults to 0 so existing callers behave as before. A held part is due at the later of its dueMs and failingFromMs. The reader will pass the time the back-off's pace allows. I could make the schedule track connects itself, but that would duplicate the back-off's bookkeeping and the two could drift apart.

Deciding which parts are held is the edge case that matters. One stray failure should not make a part wait for the pace, because that would turn every blip into a delay. A part counts as held when failuresInARow is at least 2, or when it is 1 and another failure came shortly before. For that second case each Part records lastFailureMs and failedShortlyBefore. The other file defines "a while" as 60000 ms. lastFailureMs starts at min/2 so that subtracting from it cannot overflow. When connecting, a part that failed only once in a while should also go before parts whose failures repeat, so the connecting rank adds heldByPace to failingNow. The reader probably also wants othersDueMs, to compare a failing part's wait against when the rest of the PLC needs the link. I add it as a plain scan over the polled parts other than this one.

The logging side changes with it. The per-part toldAtMs and untold pair, together with c_singleFailureLineMs, only limited the first failure of a burst to one warning a minute. A changed reason was told every time. I move that bookkeeping into S7FailureLines, which the back-off now uses for connect failures too. It tells the first failure at most once a minute and changed reasons at most three a minute. Runs of three or more failures, and runs of slow answers, each get their own S7EpisodeLines so they are told at most once a minute, with a count of the runs not told before. runTold and moreRuns produce that text, and the comment on tellsFailure is updated to match.

I also switch m_parts and m_endedReads from QList to std::vector. Part now holds these line-keeping members, and a vector of values is the plain choice here; the loops use partCount() so the int indexing stays tidy. readSucceeded, readFailed and the reader's calls still need a look, so the new fields are kept up to date on every path, including plcWentAway.

Tests in virtual time should check several things. A part failing twice in a row is not returned by duePart before failingFromMs, even when its dueMs has passed. A single failure after more than a minute of quiet leaves the part due at its tick. With connecting set, a blip part is chosen before a part whose failures repeat. nextDueMs reflects the held time. On the log side, changing reasons produce at most three warnings a minute, and run and slow-run lines appear at most once a minute with the untold count appended.